The test mouse always reports every button as up, so GUI tests cannot exercise anything that polls whether a mouse button is held, such as dragging or press-and-hold behaviour. Tests need to be able to hold buttons 1 to 3 down and have the fake mouse report them as pressed.

Right now FakeMouse::GetKeyStatus ignores its argument and returns kKeyUp. Its pointer position can already be moved with SetMousePosition and read back through GetAxisAbs, but a GUI control that asks the input system whether a button is down always sees it released. The smallest useful step is a public bool array, down, that a test sets directly. The array has four entries so that button numbers 1 to 3 index it as they are, and slot 0 goes unused. GetKeyStatus returns kKeyDown only when the button is in 1..3 and its flag is set. Anything outside that range, including 0 and negative values, still returns kKeyUp, which keeps out-of-range indexing from happening.

I am not adding press or release events here. Tests that need those still queue them by hand. The header comment needs a line for held buttons. A test should check that setting down[1] makes GetKeyStatus(1) return kKeyDown, that button 4 and button 0 stay up, and that a fresh mouse reports every button up.